The CE Manager page lists the custom elements of the open level, one line per CUS4 chunk. Clicking a line does nothing, so there is no way to see what a custom element actually contains. I want a right-hand area with tabs for information/import, configuration, advanced settings and hex editing. Selecting a line should fill these from that element's record, including tile pictures of any element codes and per-page change settings. The view must stay read-only: nothing typed there may change the level. Save and Close must still return the page to a clean state.

Today the page holds a plain QListWidget and little else. SetCeList puts in one unchecked line per CUS4 chunk, and Reset empties it for Save and Close. The list is only forward-declared, and no click is wired to anything. Showing a custom element's contents needs real controls on the right, events that fill them, and a richer Reset that knows what to clear.

I'll split the right side into an inner tab widget, CEMan__, with four pages. Each gets its own builder, BuildInformation, BuildConfiguration, BuildAdvanced and BuildHexEditing, plus BuildChangePageGroup for the group that depends on the selected page. The bound controls become members defaulting to nullptr: the name edit, the explode-contents memo, the graphic-of edit and check box, the page spin and its label, the can-change check box, and the change page group with its change-to, delay, delay-type, condition-element and extended-change fields. Filling goes through ShowCeView and ShowChangePage, which take the CeView and CeChangePageView structs. Those structs are only forward-declared here, so their definitions and whatever AMain offers for looking up a record still need writing or checking.

For the list, I could keep QListWidget and use currentRowChanged. But that signal also fires when SetCeList or Reset repopulate the list, and then a reset would look like a user selection. So I subclass it as CeCheckList. Mouse clicks come through the existing itemClicked, and keyPressEvent emits keyboardRowChanged only when the keyboard moves the current line. Subclassing means the header now needs the real QListWidget include instead of a forward declaration. The three event handlers, CEMan_CEListClick, CEMan_Adv_PageChange and CEMan_Adv_CanChangeClick, are public so they can be driven directly.

Element codes need pictures, so I add a small fixed-size widget that owns a QImage, 16 by 16 or 48 by 48, and starts white. It comes with a free function, DrawElementCodes. A text with no carriage return is one hex code drawn in the top-left cell. Otherwise each CR LF line is a row of three codes. The picture is whitened first, so leftovers from a previous record never show. Codes with no picture in the atlas get the "no picture" tile rather than being skipped, so a bad code is visible.

Reset has to be exact. It empties both lists, empties every edit and memo that shows a record field, and unticks their check boxes. It also hides the change page group, sets the page spin to 1, sets the delay type to "Frames" and zeroes both delays. The notice label and the pictures keep what they showed. SetPageSpin takes min, max, value and enabled, so a record with no pages can disable the spin instead of showing a bogus range. ShowNotice covers messages such as a record that fails to read. None of the edits write back anywhere, which keeps the page a viewer only.

Tests should pin down DrawElementCodes: a single code lands top-left on an otherwise white picture, multi-line text lays out three codes per row, and an unknown code gives the fallback tile. They should check that a click fills the bound controls from the record and that changing the page spin refills only the change page group. They should check the full Reset state, including that the pictures are untouched. Finally, editing a control must leave the level data unchanged, and repopulating the list must not trigger the click handler.